After the MIDI channel is changed in the editor, the next parameter edit can reach the synthesizer with only the value bytes, because the parameter number is treated as already sent. A synthesizer on the new channel has never received that number, so it ignores or misapplies the edit. The first edit after a channel change should go out as a complete NRPN sequence on the new channel.

Today MidiCntrState::setMidiChannel only clamps the value into midiChannel. sendNrpnSequence builds its status byte from midiChannel and keeps cachedNrpn, so it can skip the parameter-number controllers when the same NRPN is sent again. That cache describes what the synthesizer on the old channel last saw. After a switch, an edit to the same parameter goes out as a lone data entry on the new channel, and that synthesizer has no number to apply it to. I will move setMidiChannel out of line and clear cachedNrpn to -1 there, under nrpnLock, so that no sequence is built between the channel write and the cache reset. Calling resetNrpnCache from the menu handler instead would miss other callers and would leave that window open.

The test sets the synth to channel 10 and sends parameter 20 as value 50 on channel 1. It then switches to 10 via handleChannelMenu, clears what the synth received, and edits parameter 20 to 31. It expects exactly B9 99 0, B9 98 15, B9 6 0, B9 38 31. Separately, MainComp needs eventsWaiting set after addListener so that anything posted earlier is handled right away.